Today, when a goods-specification row is written back with UpdateByID, every column of the row and the whole additional-fields row are overwritten from what this object holds. If another writer has changed a different column of the same row, or an additional field, since this object read it, that change is silently undone. Writes to the row this object holds should touch only what this object actually changed. The database's other values should stay as they are. After a rollback that may have undone our own earlier write, the row should again be written whole, so nothing is lost.

Right now UpdateByID recomputes, opens a WriteScope and always runs the held full update: BindRow binds every column of row_entries_, then the key follows. After that, WriteAddFields writes the additional row. For an update it takes each alias entry if that entry was changed, and otherwise the AddFields value. So two writers that each edit a different column of the same row clobber each other: the later one writes back the stale copy of the column it never touched. The additional table behaves the same way.

The fix is to remember what the row looked like when this object last read or wrote it, and to write only the columns that differ from that. I'll add a row snapshot taken in ReadRow and after each successful Update and UpdateByID, and keep it against current_idc_. On UpdateByID, when idc equals current_idc_ and the snapshot size still matches, I collect the indices from 1 onward (0 is IDC) whose values are not SameAs the snapshot. These indices key a per-column-set map of UPDATE statements built through a new TableLayout::UpdateSql overload, with the keys IDC and DocID numbered after the columns. That overload needs adding in the layout class. The other route would be a per-column dirty flag on the NamedValue entries. But the fields are set from many places, and Recompute changes values too, so comparing against a snapshot is simpler and catches everything. When nothing differs, or the row is another one, I fall back to the existing full update, so a whole write still happens in those cases.

The tricky case is rollback. If the caller wraps UpdateByID in a transaction and rolls it back, my snapshot says the row holds the written values while the database holds the old ones. A diff write would then leave the database wrong. The connection needs to expose a count of rollbacks. It should include the case where DropLevelsIfBackendEnded finds the backend ended the transaction itself. I record that count with the snapshot, and any change in it disqualifies the column-wise write. That connection change belongs to another file.

For the additional fields, I'll track whether add_snapshot_ reflects a row that actually exists. It is set from the found flag in ReadAddFields and after a successful write, and cleared in Retype and BlankAddFields. WriteAddFields gets a same_row parameter, defaulting to false so other callers keep today's behaviour. When it is an update of the same row, the stored row exists, and no value differs from the snapshot, it returns without writing. If the additional row is missing, it still goes ahead so the row gets created. The rollback concern applies here too, and passing same_row from UpdateByID covers it, since same_row already includes the rollback check.

The catch block restores saved amounts and the row snapshot isn't touched on failure, so a failed write leaves the old snapshot in place. That is correct, because the database wasn't changed either. The statements for changed columns are prepared through the connection each time, using the cached SQL text. That is probably fine given the connection's statement cache.

Tests should pin down several things. A column set externally (Price) survives our write of Amount. After a rolled-back write, the next write restores everything we hold, including resetting Price. Writing to a different IDC copies the whole row. For the additional table, an externally changed value survives an unchanged write, our own change is written, and a deleted additional row is recreated on the next update.